The player's startup code in RunPlayer builds the main window and then each dialog one by one, and wires them together by hand. FormCreate runs inside the main window's constructor, before any dialog exists. So loading preferences cannot show the diagnostics window, and it cannot reach the engine. The program's windows should be created and wired in one place. The main window's creation step should run only once its dialogs and the engine are in place.

Today RunPlayer constructs TfrmVNMain with the settings and command line, and that constructor calls FormCreate right away. FormCreate then loads the preferences and notes whether the command line holds files to play. Only afterwards does RunPlayer create the about box, camera settings, diagnostics, message, export and export progress dialogs and fill frmVNMain.dialogs. So at FormCreate time dialogs.frmDiags is null, and nothing sets engine either. Honouring ShowDiagsWindow, flagging loading on the engine state, or handing the command line to the engine all need those objects first.

I'll move ownership into an object that holds the main window, the dialogs and the engine as members. Its constructor creates the main window without the command line, assigns dialogs, gives frmDiags the engine's decoder, and only then calls FormCreate, which becomes public. RunPlayer shrinks to building that object and showing frmVNMain. Member declaration order matters: frmVNMain must be declared before the dialogs that take it as parent, and that ordering still needs a check.

Its header now includes the window headers, and vnmain drops the command-line constructor argument. FormCreate must tolerate null engine and dialogs, since other callers may build the window alone. A test should confirm that FormCreate sees a non-null frmDiags, and that the window shows the diagnostics window when ShowDiagsWindow is set.